When the imager simulator is stopped by a signal, it reports nothing about what each simulated imager did during the run. I want it to optionally write per-imager statistics to a file on shutdown. This lets test harnesses check the traffic afterwards, and a failed write should give a nonzero exit.

Right now serve() blocks in sigwait on the stop signals and then returns 0. It relies on the imagers stopping, and the links going away, as the vectors unwind. That leaves no point where every imager is known to be quiet but its recorded state is still alive. To report anything I first have to stop each imager explicitly. Otherwise its record could still be changing while I read it. After that I write one formatted line per imager, indexed by position, with its port path and record. The links can still unwind with the vectors, since they are only torn down after I am done.

The output goes to the path in config.stats, opened with truncation. An empty value means no file and keeps today's behaviour. If the flush fails, I print a message naming the file and return 1, so a harness notices that the stats are missing. Other pieces still need to exist: the stats option in the CLI config, the stats helpers, and a record()/portPath() accessor on the imager, which still needs a look. A test should send the stop signal and check three things: one line per imager in index order, the file being overwritten rather than appended, and a nonzero exit when the path cannot be written.